The headless search tool reads only the products and, on --tree, the branch below the chosen item. A search that walks the host's product tree therefore misses parts whose branch was never opened, and results depend on which --tree was given. The whole tree, with every part-list line below its parent, should be read before the first action, and the help text should say so.

Today `connectHost` calls `loadProducts` only, and `selectTreePath` calls `loadBranch(item)` on the found item before expanding its parents and building a cursor. The tree handed to `CZQPDMSearchFunction::m_pTreeEx` is partial: anything the search code reads from it beyond the products exists only if a --tree happened to load it, and only after that action ran. That makes a search's outcome depend on the order of actions. I will call `loadBranch` on the root with `std::numeric_limits<int>::max()` right after `loadProducts`, so the full depth is present before `m_pTreeEx` is set. I could instead load lazily wherever the search touches the tree, but that code probably reads tree items directly, and hooking it is far more invasive than one upfront read. The call in `selectTreePath` then becomes redundant, so I drop it; --tree only finds, expands and passes on the item.

Part lists can refer back to an ancestor. With unlimited depth, the branch must stop where a code repeats one above it. I still need to check that `loadBranch` does this, because the help text will promise it. The tree read now happens before the search window exists, so --trace-sql no longer covers it, and its help text must say so. The --tree text loses its note about loading the branch. Tests should cover three things: a search finding a deep part without any --tree, a cyclic part list that terminates, and --trace-sql printing no tree reads.